Access rights in the stock query window do not line up with what administrators grant. Rights are stored under the established control names (for example the delete, modify, add, merge, split, upload and export rights, plus the quote, sales and stock-flow panels), but this window's buttons carry different internal names. Granted rights therefore do not take effect and denied ones are not enforced. The query button is also not governed by rights at all. Each button should be enabled or disabled according to the matching stored right.

The permission check appears to build its key from the form name plus the widget's object name. The trace-manager test grants rights such as "CustomerTraceManageFrmModiBtn", which supports this. In the stock query form, `buildButtons` passes names like "btnDelete", "btnEdit", "btnInStock" and "btnExport" to `make`, and the search panel names the query button "QryBtn". None of these match the stored right keys, so the lookup never finds them. The query button also gets no `setTag` call, which probably means it is never registered for rights control.

Adding a mapping table from the new names to the old keys would add a layer that every form would need. The other forms are being fixed the same simple way: set the object name to the stored key directly. So I rename each button to its key: "qryfind", "PnlQuotePrice", "PnlSales", "btnwarn", "btndel", "btnmodify", "btnadd", "btnmerge", "btnsplit", "btncopy", "btnupload", "btnoutput", "btnuploadsetup" and "pnllidong". I also tag `QryBtn`. The clean-merge button maps to "btncopy", an unclear name, but it is the key the rights store uses for that action. `btnShowWeb` is a layout toggle, so it keeps its name and stays outside rights.

Some code may still use the old object names: stylesheets, `findChild` lookups or tests. That needs a look. The row double-click acts as 修改, so it should still respect a disabled `btnEdit` rather than bypassing the right. A test should log in with a restricted right list and check that only the granted buttons are enabled. It should use the stock form's name plus keys such as "btndel" and "btnmodify", and also confirm that the query button follows the "qryfind" right.